Opening a settings file that has been cut short looks just like opening a complete one. The record and sample block read up to the end of the data, keep whatever cells the file does not hold, and report success. Callers of the current-layout and older-layout readers need a way to learn whether the file held the whole record and every block position, so a truncated file can be noticed and reported.

Today `read_current_layout` reads the record into `s.setup`, applies it, and returns whatever `read_sample_block` returns. The block loop stops early when `r.at_end()` and still returns true. A fixed-width read past the end also fails quietly inside the byte reader. So a short file yields true, and it cannot be told apart from a full one. I keep the true/false meaning as it is, because a cut-short file is still meant to load what it holds. Instead I add an optional out-parameter that defaults to nullptr, so existing callers are untouched. The byte reader gets a sticky "ran out" flag, set whenever a read asks for more than is left.

The block counts as whole when the loop reached the last position (n >= last) and the reader never ran out. An empty block (last of -1) counts as whole if nothing ran short. For the current layout, I capture the record's state right after `read_record`, before `apply_setup`, and combine it with the block's result. For the older layout, I only pass the flag through the block part. Because the ran-out flag is sticky, a short read in `read_older_layout_fields` still shows up there, which covers both parts. The flag starts false, so an early failure leaves it false. Tests should cover a full file reading as whole, a file cut mid-record or mid-block reading as not whole but still succeeding, and an exactly complete empty block reading as whole.